While the native file dialog for picking a ROM is open, the first-run window's events go unread. Keys, clicks and drag-and-drops made in the meantime pile up and are acted on by the ROM page once the dialog returns, as if the user had aimed them at it. A window close made in the meantime is not honoured if a file was picked: setup carries on. After the dialog, input meant for it should be discarded, the page redrawn, and a close should end the run whatever was picked. Separately, a scripted run must not give up on a page that is still waiting for background work to finish.

In `Window::run_page`, each loop pass polls one event. `SDL_QUIT`, and a `SDL_WINDOWEVENT` carrying `SDL_WINDOWEVENT_CLOSE`, return the "$close" answer. Keys, mouse and drops are handled as page actions. The ROM page calls `ui::open_file_dialog` after a "choose" answer and blocks there, so nothing drains the queue. When the dialog returns with a file, the caller returns true right away, and a close sitting in the queue is never looked at. When it returns without one, the page loops back into `run_page`, which replays the stale clicks and keys.

I want a `Window::resume_page` that the caller runs after the dialog. It drops queued input, redraws and presents the page, and reports whether a close is waiting. The caller then turns a waiting close into "$close" before it considers the picked file.

For dropping input, a single `SDL_FlushEvents(SDL_KEYDOWN, SDL_DROPCOMPLETE)` over the whole range would leak memory. `SDL_DROPFILE` and `SDL_DROPTEXT` events own a string that has to be released with `SDL_free`. So I first pump events, then pull those two types one at a time with `SDL_PeepEvents` and free `event.drop.file`. Only after that do I flush the rest of the range: keys, text, mouse, controllers, touch, clipboard and the remaining drop events.

The close check has to peek, not consume, so a later `run_page` still sees the close. I count the events in `SDL_QUIT`..`SDL_WINDOWEVENT`, peek that many into a vector, and test them with `std::any_of`. Both counts are clamped at zero because `SDL_PeepEvents` returns a negative value on error. The close test is shared by `run_page` and this function, so I pull it into an `is_close` helper; the two cannot drift apart.

The ROM copy is also moving onto a worker thread behind a page that `run_page` ends through its `done` predicate. The scripted idle timeout currently skips only pages with `page.progress`. It should instead skip any page that has a `done` predicate, since such a page ends when the work finishes rather than when the script acts.

Tests should cover four cases. A close queued during the dialog yields "$close" even when a file was chosen. A key or click queued during the dialog is not acted on afterwards. A file drop queued during the dialog is freed and ignored. A scripted run waiting on a `done` page does not report "$timeout".